The batch converter keeps the row being converted in two places: the shared state's current file index and a private copy of its own. Progress updates read the private copy, so the two can drift and a percentage could land on the wrong row. There should be one record of which row is converting.

Today Run sets both m_state.currentFileIndex and m_row to the same value, i, at the top of each loop step. OnPosition then uses m_row to look up the slot's duration and to call SetStatus with the Converting percent. Nothing forces the two fields to stay equal. They only match because Run assigns them together, and any other code that moves currentFileIndex would leave m_row stale. I drop m_row and have OnPosition read m_state.currentFileIndex into a local row, which it then uses for both the duration lookup and the status update. I keep the per-row percent in m_rowPercent, since it is what stops repeated SetStatus calls. Its comment in the header needs to say it belongs to the row converting now, because the field that used to say that is gone.

Behaviour should not change. The percent is still clamped between 0 and 99, and it is still 0 when the duration is not positive. A test should pin the essentials: while row i converts, a reported position updates row i's status with the percent worked out from row i's duration. In a multi-row batch, updates for a later file must go to that file's row. I also still need to check whether anything else in the class referred to m_row.